The UI test suites for viewing and for the window lists each carry their own copy of the same step code. Each has a node lookup by title, the main-window setup in init(), opening a database by path, and closing a database window and then checking the saved file. The rename-commit step also lives privately in the viewing test. When one copy changes, the others drift. These steps should exist once and be shared, so every test drives the main window the same way. Test behaviour must not change.

Today the viewing test and the window-lists test each define a file-local findNode. It walks the session tree with ForEach and stops at the first node whose title matches. Each init() also builds a TMainForm with a default StartupState and an empty path, shows it, and makes it the active window. Opening a database calls openDatabasePath and returns activeDatabaseWindow, or nullptr when the open fails. closeAndCheck triggers the "Close" action, waits until the tab count is 0, and then expects qvnbCheck on the saved path to return an empty string. The viewing test also has commitRename. It checks that the tree view is editing, finds the QLineEdit index widget, sets the text, presses Return, and waits for editing to end. These bodies are nearly identical in both files.

I'll move them into a shared header of main-window steps in the testing_ui namespace. That header provides findNode, showMainWindow, openDatabase, commitRename and closeAndCheck. The test classes keep thin private wrappers such as openNew, commitRename and closeAndCheck, which forward main_.get(). That keeps each test body untouched and limits the change to the helpers. Pulling findNode in with a using declaration means existing call sites compile as they are.

I'm not folding these into a base fixture class. Each test owns its own TestHome, ModalDriver and Feedback, so free functions that take the TMainForm are the lighter fit. In the window-lists test, open() already duplicates reopen() except for building the path. open() can call reopen(home_.file(name)), and reopen has to keep the nullptr case: bind lists only when a form came back. A few edge cases need care. showMainWindow must still return an owning pointer that main_ can hold, and each init() still waits with qWaitForWindowActive itself.

The QVERIFY and QCOMPARE macros inside the moved helpers return early from the helper, not from the test slot. The shared versions need a look to see whether a failure still marks the test as failed, and probably how callers notice that early return, for example through QTest::currentTestFailed. This matters for commitRename and closeAndCheck. Other suites that copy these helpers should probably switch over too and are worth a check. The existing tests are the check here. The viewing and window-lists suites should pass unchanged, including the empty qvnbCheck result after each close.